The datastore image generator can build demo, formatted, multi, bench, vm and matrix images, but it has no scenario for deleted virtual disks. We want a mode that builds a datastore whose disks were deleted: thin and thick, with their pointer blocks, a live disk still present, and a live file that reuses freed blocks. That gives recovery tooling a known fixture to test against. The mode should print enough detail to check the results.

The main program dispatches on the first argument to builders in the dsb namespace. Each builder returns a summary, which goes to print_common, followed by a few mode-specific printf lines. The usage text lists demo|formatted|multi|bench|vm as the single-DIR modes. To add a deleted-disk scenario, I'll add a "lost" branch that calls a builder declared in a new lost_disks header. The actual image construction lives in that builder, not in the main file, which is how the vm mode works too. The summary needs to work with print_common, so it probably derives from the common image summary. It exposes a list of disks, each with size, a thin flag, a vector of pointer block ids and the original path, plus the live disk id and the id of the file that reuses blocks.

For each deleted disk I print its size, whether it is thin or thick, how many pointer blocks it has, the first pointer block in hex, and the original name. A disk can have zero pointer blocks, so I guard the index and print 0 when the vector is empty. I also add "lost" to the usage string. A test should check that the printed pointer blocks and ids match what the builder actually wrote, and that the block-reusing file overlaps blocks the deleted disks once used.